The wine commands (navigation, search, help, function keys, web address opening) look up the form's buttons, fields and menu items by their component names on every use. A typo or a renamed control fails silently: the command just never runs, and nothing reports it. The commands should reach the main window's controls through typed references that the compiler checks, as the form itself is starting to do. Behaviour for users should stay the same.

Today TWineCommands has a private Control(name) that calls findChild on m_window.Form() with a Latin-1 string. Enabled(button) takes a button name, resolves it, and returns true only when the widget exists and is enabled. Connect walks a table of menu item names, finds each QAction by name, sets a default F-key shortcut when none is set, and wires triggered. The URL button is found by name and cast. Every string is a spot where a misspelling quietly turns a command into a no-op.

I'll give the class a const TMainControls member, filled once in the constructor with ControlsOf(window.Form()). It sits between m_window and m_tree so member initialisation order matches declaration order. Enabled becomes a static function taking a const QWidget pointer and keeping the null check, and Control goes away. The command table in Connect holds pointers to TMainControls QAction members instead of names. I keep the null skip there in case an action is missing on a window. The form's ConnectCommands moves to m_ui as well, and BuildMenus probably needs to keep the actions it creates so the table can be filled. I could have kept the strings and added asserts instead, but typed members move the name check to compile time.

Edge cases: a window with no such button must still leave its command disabled, which the null check covers. The header comment should describe the table instead of the quoted names. A test should check that the F-key shortcuts are still set only when an action has none, that navigation stays blocked while its button is disabled, and that the URL button still triggers.